Copying a list of pixel stretches between two images costs more than it should. For every stretch the copy loop divides the stretch's start by the row width to find its row and column, then recomputes row addresses by multiplying for each row the stretch covers. Long lists of short stretches pay this on every entry. The copy should do less work per stretch and still write exactly the same pixels.

Today, SpanCopyLoop's general path takes each MemImgSpan and computes its row by dividing `Start` by `wk.W`, then its column from that row. It then copies row by row, recomputing both pointers as base plus `y` times the pitch for each piece. Because the store hands over its stretches in pixel order, that division is wasted: the next stretch begins in the current row or a later one. I keep a running `rowStart` and a `src` and `dst` row pointer. For each stretch I advance a row at a time while `Start - rowStart >= W`. When a stretch wraps, the copy loop itself steps the pointers by the pitches, so no multiply is needed. I prefer this to keeping the division and caching only the pointers, because the division is the cost I want gone.

The ordering is only an assumption, so I handle a start below `rowStart` as a fallback. It divides once to reset the row and recomputes both pointers, which keeps unsorted input correct. The inner loop now breaks when `left` reaches zero before stepping to the next row, so it never moves past the last row used. A zero `Count` would still call memcpy once with length 0, which is harmless. Tests should cover stretches that wrap across rows, several stretches within one row, stretches separated by skipped rows, and an out-of-order list. The destination bytes should match the old per-stretch division result exactly, with pitches wider than `W*B`.